Several test programs each keep their own copy of the loop that lists what is in a folder. One of them also writes it out inline inside a test. That is duplicated Windows search code in three places. The tests should share one listing routine from the common test environment, so they stay consistent and stay short.

Two test files each define a local filesIn. One takes only a folder and the other takes a folder plus a pattern. Both call FindFirstFileW/FindNextFileW, skip directories and return the names. LongerPathRaisesTheFileExceptionAndWritesNothing does the same by hand: it counts entries other than "." and "..", and it asserts that the search handle is valid. I move the pattern-taking version into TestEnvironment next to fileExists and default the pattern to L"*". The other two files then pull it in with a using-declaration. The longer-path test reduces to expecting filesIn(folder) to be empty.

The semantics shift slightly, so I check it. The shared helper ignores subfolders, and it returns an empty list when the search fails instead of failing an assertion. The test's own comment says its concern is a file under a cut name, so checking files only fits its intent. Still, a missing folder or a stray subfolder would no longer be caught. The header also needs <vector>.